When OUTPUT is rewritten through a nameless scratch file in the system's scratch folder rather than beside OUTPUT, failures there are blamed on the wrong place. If that scratch file cannot be created, the message only says a scratch file for OUTPUT could not be made. If writing or closing it fails, for example because that folder's file system is full, the message reads as a write failure on OUTPUT itself. The user then looks at OUTPUT's disk when the problem is elsewhere. These messages should name the scratch folder, say it was for OUTPUT, and give the system's reason.

Today `convert` opens the output and, on a descriptor of -1, picks between `ScratchUnmakeable` and `OutputUnopenable` from `opened.scratch_failed`. `report` turns `ScratchUnmakeable` into the "cannot open" message plus a `Failure::CreateScratch` reason naming `arguments.output_path`. After opening, the header, data and size equate are written through an `OutputStream` inline in `convert`. Any stream failure goes through `output_failure(output)` and comes back as `WriteFailed` or `CloseFailed`, which are probably reported against OUTPUT's path. None of this knows where the scratch file actually lives.

The cause is that the opening can now put the scratch file in `nameless_scratch_folder()` instead of beside OUTPUT, and `Opening` carries `scratch_elsewhere` to say so. `convert` ignores that flag. When the fault belongs to that folder, the user is pointed at OUTPUT. I need two new outcomes. `ScratchUnmakeableElsewhere` covers a scratch file that cannot be made in that folder. `ScratchWriteFailed` covers a write or close on it that fails. The messages side gets `Failure::CreateScratchIn` and `Failure::WriteScratchIn`. Both print the folder, then " for " and OUTPUT, then the reason, sharing the branch that `Failure::Memory` uses with " into ".

For the open, I split the -1 case. A scratch failure maps to one of the two scratch outcomes depending on `scratch_elsewhere`. Any other -1 stays `OutputUnopenable`. For writes, I could thread the flag into `output_failure` or into every early return. That would scatter the remapping over the header write, `convert_data` and the final write and close. Instead I move the whole writing sequence into a helper, `write_include_file`, that returns one `RunResult`. Its body is the header, the progress-tracked data, `source.reset()`, the size equate and the close. `convert` then remaps in one place: if the outcome is `WriteFailed` or `CloseFailed` and the scratch is elsewhere, it returns `ScratchWriteFailed` with the same error. The stream lives in an inner block, so it is destroyed before `install_failure(output_file.install())` runs. That keeps the promise in the old comment that the stream is closed before the scratch file goes. On success `close()` has already run, so the earlier destruction probably changes nothing observable, but I should still check `OutputStream`'s destructor.

Edge cases. Only `WriteFailed` and `CloseFailed` are remapped. `ReadFailed` and any other outcome from `convert_data` still pass through untouched, since a read fault is the source's, not the folder's. When the scratch file sits beside OUTPUT, or there is no scratch file at all, both the open path and the write path behave exactly as before. I keep the "cannot open" line before the reason for the unmakeable-elsewhere case, to match `ScratchUnmakeable`. For `ScratchWriteFailed` I print only the reason line, since OUTPUT itself was opened fine.

Other changes go with this. `report` needs both new cases, using `nameless_scratch_folder()` for `file` and `arguments.output_path` for `other_file`. The include for `platform/file_place.h` supplies that function. `messages` needs the new `Failure` values and their "cannot create a scratch file in " and "cannot write a scratch file in " texts. I should check that any exit-code mapping or exhaustive switch over `RunOutcome` elsewhere handles the two additions.

Tests should pin down four things. An unwritable or missing scratch folder on the nameless path reports "cannot create a scratch file in" with the folder, then OUTPUT, then the system reason. A full file system there, or an injected write error, yields "cannot write a scratch file in" naming the folder rather than a plain write failure on OUTPUT. A scratch failure beside OUTPUT still gives the old `CreateScratch` wording. A read failure during such a run is still reported as a read failure on the source.